The data-path benchmark has figures for raw send, raw receive, capture, and YMODEM against raw, but nothing for ZMODEM. With ZMODEM now usable in both directions (sending to rz at the far end, and receiving from sz into the "Receive into" folder), we need to know how fast it actually goes over the cable compared with plain bytes, measured in the same run so the numbers are comparable. The benchmark should report both directions, confirm the file arrived intact each time, show the transfer's outcome message, and give the ZMODEM-to-raw ratio. It should also run by default and when asked for as "zmodem".

The benchmark program takes named figures on its command line. With no arguments it runs each one in a child process through runChild, using a fixed list that ends with "send" and "ymodem". The ymodem figure compares one protocol against raw bytes on the same cable. ZMODEM has nothing comparable, even though the terminal can now send to a waiting rz and receive from sz. I want one more entry, "zmodem", in both the usage line and the default list. It gets its own function, zmodemAgainstRaw, called with 1 MiB just like ymodemAgainstRaw.

The send side can follow the YMODEM shape. I build a patterned file with SerialPeer::pattern, write it to a temp path, open a terminal on the data path and send it raw with timedSend to a listening SerialPeer on COM9. Then I check that the peer's bytes equal the data. Next I send the same file through timedSend with transfer setting 4. Its start callback launches rz -y as a FarEndProgram on COM9, passed in through the void pointer as a unique_ptr. Once rz exits, or after a 20 s wait, I read the received file out of rz's folder and compare it. The peer goes out of scope before rz starts so the port is free for it.

Receiving needs more thought. The raw figure already exists in receiveFlood("capture", ...), which can hand back its rate through an out pointer. I reuse it so the raw receive rate comes from this same run. For ZMODEM I point "ReceiveFolder" at a fresh inbox and delete any leftover copy of the file. I set "Transfer" to 4 and issue IDM_FILE_RECEIVE. The hard part is timing. The command blocks in its modal progress, so sz must start only after the terminal is ready to receive. A Spy hook on the progress window being shown starts sz exactly once, guarded by start.at, and records that moment. The elapsed time then runs from there until the command returns. That is fairer than starting before the command, because that would count dialog setup or let sz's first frames arrive too early. A MessageBoxAnswerer clicks the closing message box and records its text as the outcome. Afterwards I remove both registry values so later figures run with default settings.

There are a few edge cases. If the terminal or cable is unavailable, either half prints a line and returns early. If rz never starts, zIntact stays false. If sz never starts, start.at stays 0 and the measured ms is meaningless. I still print "DIFFERENT" and the outcome text so the failure is visible rather than hidden. Every rate division is guarded against zero, and every ratio is guarded against a zero raw rate.

The output is three lines: the send comparison, the receive comparison, and a closing line with both ratios for this run. Each is flushed, so a child that hangs later still leaves its figures.

Other files need changes to support this. The terminal's transfer needs a way to send by ZMODEM when the far end waits, plus the auto-start watcher. The rig's FarEndProgram now takes an optional pty path, with the default still resolved from LT_PTY_ of the port. The pullable cable helper moves into the rig as rig::Cable. None of that changes how this benchmark calls FarEndProgram. What a run should show is both ZMODEM transfers reported as intact, with a sensible outcome text and ratios close to the raw rates.